Today, opening a note with automatic saving on rewrites its file right away. The trimmed text goes back to disk, a Windows-1252 file becomes UTF-8, and the file's modification time moves, though the user changed nothing. Opening a note should never touch its file, whether automatic saving is on or off. Pressing Ctrl+Z straight after opening should not touch it either. Only a real edit should write, trimmed and as UTF-8. Separately, clearing all of a note's text deletes the file outright. The old text should go to the desktop trash instead, and the note should say so quietly, with no dialog box.

At present, loading a note with automatic saving on writes the trimmed text straight back. The existing test pins this down. A note holding "  milk  " reads back as "milk\r\n" after opening when saving is on, and stays "  milk  \r\n" when it is off. The write on load seems to come from loading feeding the trimmed text through the same path an edit uses, and automatic saving then flushes it. That is wrong on two counts. A file the user never edited loses its blanks and its original encoding, and its modification time jumps to now, which misleads anything that sorts or syncs by date.

The fix belongs on the load path: set the displayed text without counting it as a change. I would rather do that than make the save step compare its output with the bytes on disk and skip identical writes. A compare would still rewrite a file whose only difference is the blanks or the encoding, and that is exactly the case here. Ctrl+Z is the next risk. It swaps in the previous text, and straight after opening there must be nothing that counts as an edit, so it too has to leave the file alone.

The test becomes one that checks loading never writes, with rows for saving on and off. It writes "  caf\xe9  \r\n" as raw Windows-1252 bytes, with blanks at both ends. It sets the file's modification time three days back, opens the note, and presses Ctrl+Z. Then it checks that the bytes are identical, that the lastModified time equals the stamp, and that hasUnsavedEdits is false. After that it types "s". With saving on, the file must then hold "caf\xc3\xa9  s\r\n": leading blanks trimmed, the inner blanks kept, and written as UTF-8. With saving off, the test makes no claim about the file. Comparing the times exactly could be fragile on filesystems with coarse timestamps, and the stamp carries milliseconds. That probably needs a look if it proves flaky.

For clearing all text, the file should go to the desktop trash instead of vanishing. The note window stays visible and shows the news in its WarningBar instead of a modal box. The test helpers gain clearTrash and trashed on TestEnvironment. These point at the Trash folder under the data home, and trashed only counts files that have their .trashinfo record beside them. The test clears the trash first, so leftovers from other tests cannot leak in. It then checks that the trash holds exactly "milk\r\n", that the bar is visible and mentions "trash", and that activeModalWidget is null.

The main window also relays a noteTrashed signal to the tray, or to a notice when there is no tray, for windows that are gone from sight. That path needs its own wiring in NoteOpener, and the header for this test file must pick up the renamed slot and its _data companion.